Saving coordinates with other programs through a separate lock file placed next to the options file. A writer that stops leaves that extra file behind, and it has to be cleaned up by hand before the folder holds only the real file. The lock should be held on the file itself, so saving never leaves any extra file.

The test for a competing writer now imitates that writer with a separate "tolvek.ini.lock" file, opened with O_CREAT and held with flock. After that writer closes its descriptor, the test must remove the lock file by hand before the next save can leave FileCount at 1. That cleanup step is the problem: a program that crashes leaves the same file behind. I want FileLock to take its flock on the target file itself. Another writer then only needs to open "tolvek.ini" read-only and lock it, and closing the descriptor is enough to release it, with nothing on disk to remove.

Locking the file itself raises one edge case: the file may not exist yet. A normal save can create it, but the monster Delete command should not create an empty catalogue just to lock it. For that reason, Acquire takes a write mode, and Delete asks for ReplaceExisting. The other callers of Acquire still need a check. The test should pin down three things. The save waits for about FileLock::Wait(), gives up, and keeps the original contents. Then, once the other descriptor is closed, the save succeeds and exactly one file remains.